The simulator and test sources include project headers by bare file name, such as "InstrumentState.h". That only resolves when each source directory is on the include path, and same-named headers could clash. Every project include should be written as a path from the repository root, and the code should be reformatted to the shared clang-format style, so the build no longer depends on per-directory include settings.

Right now this file includes "InstrumentState.h" and "SampleCalibration.h" by bare name. That works because a quoted include is also looked up in this file's own directory, tools/varnok-sim. The tests have the same habit with "SimTestClients.h" and "SimulatorConnection.h", and those probably depend on their own extra directories. I'll write every project include as a root-relative path, so this file gets tools/varnok-sim/InstrumentState.h and tools/varnok-sim/SampleCalibration.h. Test helpers get tests/tools/... or tests/support/..., and config headers get config/... or tests/config/....

I'm doing this as one pass over the whole tree rather than piecemeal, and running clang-format at the same time. That realigns the coefficients initializer in MakeInitialState into columns. The values and their order stay the same, so the calibration bytes written at offset 32 don't change. The other files get re-wrapped lambdas and comment alignment, with no change in behaviour. The build's include directories still need a look, so the repository root is on the path. The existing simulator and page tests should pass unchanged, since only paths and layout move.